The check that the item-page read after a placed bid does not put off a pending scheduler tick sits in the main-window wiring test, apart from its sibling cases. It races real timers: it waits for a reference timer due 250 ms after the tick, then checks the order in which events came. That makes it slow and dependent on how the event loop is scheduled. The same guarantee for the stage-4 reply and the held TurboBid page lives in the scheduler's tick test. All three reply cases should be checked together there, deterministically, at a set clock.

Today the window test switches automatic bidding on through enableauto and sets the fixture clock to 18:29:01. It fires autobidtimer and confirms that its period equals scheduler::msUntilNextTick(0). It then starts two precise single-shot QTimers. One feeds an empty page to window().postBidReader()->readPage half-way through the period. The other is a reference due at the period plus 250 ms. The test waits for the reference with QTRY_VERIFY, stops the timer, and expects the order reply, tick, reference, with the autobid setting still on. TickTest::pendingTickIsNotPostponedByAReply uses the same real-timer scaffold for its stage-4 and held-page rows. So the same idea is tested twice in two styles, and both versions depend on wall-clock timing.

The real claim is simple. A reply must not switch the tick on again, because doing so restarts the countdown from the clock's current reading. The tick test controls the clock, so I can state that claim directly. I record the moment the tick became pending, move the clock on 500 ms, and deliver the reply on the spot. A reply that re-armed the tick would then push it half a second late, measured against the set clock. No reference timer and no QTRY polling are needed. I prefer this to keeping the window test and only tightening its margins, because any real-timer version still races the event loop.

The post-bid case joins the tick test as a third data row, next to the stage-4 and held-page rows. It goes through the program's wiring, because the reader's reply is exactly what switches the tick on again. The tick test needs the PostBidReader header for this. I still need to check how that fixture reaches the post-bid reader the window owns, so the row exercises the same connection the window test did. The window test loses this slot and its declaration, and its QTimer and PostBidReader includes are no longer needed. Its opening comment should now say that the no-postponement guarantee is tested on the engines in core/scheduler/tst_tick. The tick test's own header comment gains a mention of it, and its QTimer include goes too.

The test should pin down three things for every row. The tick stays due at its original moment after a reply half-way through the period. The reply arrives before the tick fires. For the post-bid page, the old test also checked that automatic bidding stays on, and that check is worth keeping in the new row.